The COM tests for Sadad and Behpardakht each repeat the same block of code. It calls a purchase method that takes a device number, three texts and a port number, then checks that the result is a Boolean true. The tests should share this call through one test helper, so that more bank tests can reuse it without copying the block again.

Today each test builds three Bstr values and calls InvokeMethod with I2Arg(1), three TextArg values and I2Arg(1) as the port. It then asserts the result's vt is VT_BOOL and checks boolVal. Only the texts differ: "98000", "12" and "3" in one test, "abc" as the third text in the other. I'll add a helper to the shared test utilities next to InvokeWithInOutTexts. It takes the three texts as u16string_view, lets the caller choose the port, and always passes 1 as the device number. It returns the HRESULT and writes the Boolean through an out parameter.

The helper cannot use ASSERT, because that only works in void functions. So it sets *res to VARIANT_FALSE first and returns early on any HRESULT other than S_OK. If the type is not VT_BOOL, it uses EXPECT_EQ, which still fails the test, and leaves the result false. The caller then asserts S_OK and checks for VARIANT_TRUE. The header needs to include string_view.